When an alarm rings, the program adjusts the output device (unmuting it or raising a quiet level) and its own volume, then puts everything back afterwards. Today every read and write goes to whichever device is the default at that moment. If the default output changes during a ring, for example because headphones are plugged in, the restore lands on the wrong device and the original one stays changed. The program's own mute is also ignored, so a muted program stays silent and is never put back. The ring should act on one device from start to finish, and its own mute should be handled like its level.

Right now every volume call in `Win32AudioVolume` goes through `Activate`. It creates an `IMMDeviceEnumerator`, asks `GetDefaultAudioEndpoint(eRender, eConsole)` for the default device, and activates the requested interface on it. `GetEndpoint` and `SetEndpoint` use that device's `IAudioEndpointVolume`. `GetSessionVolume` and `SetSessionVolume` reach the program's own session through `IAudioSessionManager::GetSimpleAudioVolume` and only read or write its level. Nothing remembers which device was used, so each call looks up the default again.

That causes the problem. The ring reads the state at the start and writes it back at the end, and those two moments can fall on different devices if the user switches outputs in between. The restore then changes a device the ring never touched, and leaves the one it did change unmuted or louder. The session side has a separate gap: a muted session reports its level, but the ring would sound through it silently and never know why.

My plan is to split "which device" from "do something to it". A new call returns the default device's identifier, taken from `IMMDevice::GetId`. The caller keeps that identifier, and every get and set takes it and opens the device by name with `IMMDeviceEnumerator::GetDevice`. I could instead hand back a held `IMMDevice`. That would put COM types into the platform interface and into the test fake, though, while a plain string is easy to store, compare and fake. Windows gives the identifier as a wide string, so I convert it to UTF-8 for the interface and back to wide when opening the device. The string from `GetId` has to be freed with `CoTaskMemFree`, so a small owner class frees it on every path. The enumerator creation moves into its own helper because both the default lookup and `Activate` need it. The type `Endpoint` becomes `Level` (muted plus level) and serves both device and session. The session getter now also reads `GetMute`, and the setter writes the level and then the mute. That matches the order the device setter already uses, so a re-muted target is never heard at the level it is leaving.

Edge cases. An empty identifier fails at once. A device unplugged since it was recorded makes `GetDevice` or `Activate` fail, so the getters return `nullopt` and the setters return false; the caller probably has to accept that it cannot restore a device that is gone. If `GetId` yields null, or the UTF-8 conversion gives nothing, the default lookup returns `nullopt` instead of an empty string. The wide conversion treats a zero or negative length as an empty result.

Other code has to follow. The `AudioVolume` interface declaration, the fake used by the tests, and the ring logic that saves and restores volume all need the new names and must carry the device identifier from the start of a ring to its end. The test changes and the new `SetAudio` MCI call suggest the gentle start may move off the session volume onto the playing sound itself; I need to check what still calls the session methods.

Tests should pin down three things. The restore reaches the device recorded when the ring began, even after the default changes mid-ring. The program's own mute is read, cleared for the ring if needed, and put back exactly. A recorded device that disappears makes the calls fail without harm instead of writing to some other device.